Merging team offers and undoing the last run only work from the Qt form today, because the steps themselves live inside the form's handlers. Those steps include recovering an interrupted run, planning the undo, asking the user, re-checking under the league lock, keeping the merge report and choosing the final message. Any other front end, probably a command-line one, would have to copy that sequence and could drift from it. The wanted outcome is that both operations behave the same wherever they are started, and the form only supplies its dialogs and shows the results.

Right now `Form4::mergeTeamOffers` calls `gui::leagueRun` with `kMergeRunName` and `mergeRunFiles(folder)`. Inside that call it runs `mergeAllTeamOffers` and `keepReport`, then shows a fixed "new fa.txt created" message. `Form4::undoLastRun` does the most work in the GUI. It calls `gui::recoverLeague`, then `planUndo`, and asks up to two `askYesNo` questions. The second question comes only when `asked->changed` is non-empty. After that it takes the lock through `gui::leagueChange`, plans again, and calls `undoRun` only if `undoesWhatWasAsked` still holds. The message it shows is `undoneMessage`, `kChangedWhileAsking`, or `kNothingToUndo`. None of this can be reached without a QWidget.

I am moving the undo sequence into a core `undoLastRun(leagueFolder, questions, recovered)`. It takes an abstract `Questions` and returns the message to show, or nothing when the user declines. Each `questions.yes` also takes a flag name, `--yes` and `--changed-too`. That probably lets a non-interactive caller answer ahead of time. The recovery step becomes a `changeLeague` with an empty body and its own `Recovered`, and any message it produces is sent through `questions.tell`. The questions stay outside the lock, so another program's Done is not held up while a dialog is open. I am keeping that rule in a short comment that points to core/undo.h. The merge gets the same treatment through a `MergeTeamOffersRun` object that owns the folder, name and options and exposes `run`, `doneMessage` and `report`. On the form side, `gui::runShown` shows what was recovered, and a `gui::QuestionBoxes` adapter turns questions into message boxes. I could have kept `recoverLeague` and `leagueChange` in the form and only moved the planning out, but then every front end would still have to repeat the ask, re-plan and compare dance.

One edge case is a plan that changes between asking and locking. In that case the undo must not happen and `kChangedWhileAsking` comes back. A declined question has to return nullopt so the form shows nothing. The merge's `merged` signal should still carry the report. The exact done message now comes from the run object, so I need to check that it still names the new fa.txt. I also need to check where `runShown` places the busy cursor for undo.

Tests on the core function, using a scripted `Questions`, should pin down several results. With nothing to undo it returns `kNothingToUndo`. A first "no" leaves the files untouched. The second question is asked only when files changed. A plan that changes while asking yields `kChangedWhileAsking`, and a successful undo returns `undoneMessage`.